Answers and realtime frames go over the wire uncompressed, so clients download more bytes than they need to. They should get gzip or brotli on HTTP answers and permessage-deflate on the realtime WebSocket. An operator also needs a way to switch compression off, to measure how much it saves.

The options table in this file maps each command-line name and environment variable onto a field of Settings. Most entries use the `duration<seconds>` helper with bounds. A yes/no switch does not fit that helper, so I write a small inline setter. It accepts exactly "true" or "false", rejects anything else with "must be true or false", and sets `wire_compression`. The default stays true in Settings. I put the entry next to `ws-lonely-timeout`, with the help text "(true)" so the default is documented the same way as the others.

Elsewhere, `serve_request` calls `compress_answer` only when the flag is set, and the realtime upgrade captures the flag to turn on server-side permessage-deflate. Tests should check that "true" and "false" are accepted and that values like "1" or "TRUE" are refused. They should also check that with the flag off, no Content-Encoding appears and the WebSocket handshake offers no extension. `describe()` probably needs a look so it prints the new field.